Tests that hold one filesystem call in the fault-injection library spell out three environment variables by hand each time: a match, a while-file and a seen-file. This is repetitive and easy to get wrong. Tests should be able to ask for a hold of a write, unlink, sync or rename in a single readable step.

Today a test such as ASecondStopSignalEndsTheWaitForTheMeeting passes preload_faults a list of three strings. Each one is built from a prefix like VOXMERE_FAULT_WRITE_HOLD_ plus MATCH, WHILE or SEEN. The variable names follow one pattern per kind of call, so the pattern can be built once. I'll add a small inline helper next to preload_faults. It takes the kind ("WRITE", "UNLINK", "SYNC", "RENAME"), the match string, the hold path and the seen path, builds the key "VOXMERE_FAULT_" + kind + "_HOLD_", and hands the three entries to preload_faults. That keeps the preload setup in one place.

Renames probably also allow matching by CONTAINS, so I'll add a `how` argument that defaults to "MATCH" instead of writing a separate helper for renames. That CONTAINS form still needs checking against the fault library. The helper does not validate `kind`, so callers must pass one of the names it expects. I'll convert the meeting test to use the helper. Its behaviour should stay identical: the finalize write of me.wav is held while the flag file exists, and the seen file is created first.